Nothing in the test table checks that a settings file mapping a letter or a backslash under [WikiSymbolReplacement] is ignored. Text like "x a x \a\" must come through unchanged, and that rule needs a test before the text-writing path is reworked.

The conversion code is being reworked for speed. Pending text and attributes are now written straight from reused byte buffers. A per-byte scanStops table with kScanPlain, kScanStop and kScanEscape entries says which bytes stop the scan as symbols. That table is probably filled from the symbol settings. If a letter or the backslash ever gets marked as a stop, ordinary words or escapes would turn into markup, and the existing cases would not catch it. Each of them uses punctuation symbols only.

I want one case in the full mode that configures "x=b" and "\=i". The input should contain both characters in positions where they would pair up: x around " a ", and backslashes around "a". The expected output is the input unchanged, with no b or i elements. That pins the rule that these characters are never symbols, whatever the settings say.